In Engine::wireEvents, the recorder's writeProblem and writeProblemBegan signals are each relayed to the signal of the same name on the windows' side by two connect calls that are identical except for the signal names. The duplication makes the wiring harder to read, and a fix to one relay can easily miss the other. Both signals should be relayed exactly as before, without the copied block.

Right now each of the two recorder signals has its own QObject::connect. Each uses a DirectConnection with &recorder_ as context and a lambda that captures toWindows by reference and view. The lambda posts a closure that emits the matching EngineView signal with the text. Only the Recorder signal and the EngineView signal differ. I want a local lambda that takes a pointer to the Recorder signal and a pointer to the EngineView signal and makes the same connection. The posted closure then captures the target member pointer and emits it through view->*to. I am not using a macro, and I am not making the relay generic over signal arity. writeRecovered carries no argument, so it keeps its own connect, and so does the fileClosed relay above.

The outer lambda captures this so it can reach recorder_. The inner lambdas capture toWindows by reference as before, so toWindows must still outlive the connections, the same as today. Behaviour should not change. A test should pin down that each recorder signal still reaches its EngineView namesake with the text unchanged, and that the two signals are not swapped.